When a batch run finishes, the run checks (molar ratios, component inventories, the Kirkendall plane exponent) should be printed after the summary, each marked as passed or as a warning, and a warning must not make the run exit with a failure. Users also want `--report <results dir>` to reprint the summary and the same checks for a finished run. Today the Kirkendall check also fits a meaningless exponent to a plane that has not really moved, because the "no movement" threshold is set as a share of the whole sample width, which is far too small.

Today `kirkendallExponentCheck` takes the sample width and treats the plane as at rest only when the final shift is at most `kNoMovement` (1e-9) times that width. In a couple whose plane should stay put, the interpolated drift velocity still leaves the plane a few ten-thousandths of a grid spacing from where it started. That is well above a billionth of the sample width, so an exponent gets fitted to noise and may be flagged as a warning. What counts as measurable here depends on the grid resolution, not on the sample length.

So I will pass the grid spacing instead of the width and set `kNoMovement` to 0.01. A shift below one hundredth of a spacing is then reported without a value and without a warning. The caller in `checksOf` works out the spacing as the span of `m.position` divided by `pointCount - 1`. I am also switching the comparison from `>` to `>=`, so a shift exactly at the threshold counts as movement. The warn flag on the at-rest path becomes `count > 0 && !isfinite(last)`. With no records, `last` is 0.0 and already finite, so this mainly makes the intent explicit: only a non-finite shift warns. I keep the header comment in step with the new parameter.

The CLI side prints a "Checks:" block after the summary and adds `--report`, which reads the run's JSON from the given directory. I still need to look at how the summary and checks are produced, so that the live run and the report print identical text. A missing file should fail with status 1 and the "cannot open the file for reading" message, and `--report` with no argument should be a usage error with status 2.

The tests set up unequal diffusivities (1e-7 and 3e-7) on a sample narrow enough that the diffusion zone reaches its ends. They assert exit status 0 despite the warning. They check that the checks block comes after the "  results   " line, that the molar-ratio and inventory checks carry ✓ and the Kirkendall exponent carries ⚠ with a value starting "0.", and that `--report results` reproduces the checks text byte for byte and includes the run header and the end-time status. The existing NaN test should additionally show a ⚠ molar-ratio check reading "not finite", so a broken run's checks are visible too.